The command-line tool's test suite does not build or run on Windows. The backup-history tests, like several other CLI test files, pull in POSIX-only headers and use uid_t, ino_t, mode_t, lstat, umask and setpriv, so the test executable fails to compile there. Some tests also depend on symbolic links, owners and permission bits, which Windows does not have in the same form. The suite should build on Windows, run everything that applies there, and skip the rest with a clear reason. Linux behaviour and coverage must stay exactly as they are.

Right now this backup-history test file includes sys/stat.h and sys/types.h without any condition. Its anonymous namespace holds a User struct made of a uid, a gid, a further field and a umask, and helpers built on lstat such as InodeOf and, probably, OwnerOf. The fixture's RunThrough and RunAs methods take a mode_t umask and wrap the tool in setpriv so it runs as another user. None of these types or calls exist under MSVC, so the file fails to compile before any test can be skipped at runtime. A runtime check is therefore not enough. The POSIX parts have to be kept out of the Windows build by the preprocessor.

I plan to guard the two includes with _WIN32, and also the whole block from User down to InodeOf and the RunThrough/RunAs pair inside the fixture. Moving them into a separate POSIX-only file would be cleaner on paper, but they are used only by a few tests here. Local guards keep each helper next to the tests that use it and match what the other test files are getting in this same effort.

Four tests depend on POSIX behaviour. APlantedLinkAsTheHistoryIsRefused uses QFile::link, which creates a .lnk shortcut on Windows and not a symbolic link. It would "pass" while testing something different, so I skip it with that reason. Its body uses nothing POSIX-only, so it can stay compiled. GTEST_SKIP returns right away, and the remaining code still builds.

The other three are the owner/group test, the unwritable-folder test and the no-hard-links test. Their bodies call RunAs, User, OwnerOf or strace-related code, so they need a full #else/#endif around the body and not just an early skip. Otherwise they would refer to declarations that no longer exist on Windows. On Linux they keep their current runtime skips for missing root, setpriv or strace, and those checks stay unchanged inside the #else branch. Each Windows skip message names the real reason, for example owners, permission bits and setpriv being POSIX concepts, or Windows using the folder's access list. That way a skipped test in the Windows report does not look like missing coverage of the history logic itself.

The sibling test files need the same treatment, each guarded in its own way. The hostile-input tests cannot use mkfifo or /dev/zero. The leftover-journal and restore tests plant FIFOs and links inside a helper, and there GTEST_SKIP only leaves the helper. The callers must then check IsSkipped() and return. The stale-write tests read /proc to know when the tool is waiting on input. Windows has nothing equivalent, so only the cases that need that timing are skipped. The hostile-input test also stops hard-coding the tool path and uses ToolPath(), probably so the .exe suffix gets resolved. That helper still needs a look in the support file.

As for verification, the Linux build should compile the same test bodies as before and run the same cases, with root-gated tests still skipping the same way when not root. On Windows the suite must compile. The non-POSIX history tests (trial and error, references to no state) should run and pass, and the four tests above should report as skipped with their messages, not as failed. Beyond that, I should check that no helper left unguarded still refers to a guarded type, for example anything else in the fixture that uses mode_t.